When an EMF page has text in a symbol font such as Wingdings, Symbol, Webdings or MT Extra, the text may be held as wide codes: either U+F0xx or plain U+00xx. Converting that page to a placeable WMF should write those codes out as the font's own bytes. They should not go through a code page that turns them into '?'. The WMF then has to read back as the same text as the EMF, so WMF exports keep their dingbats and bullets.

The EMF-to-WMF path already writes text in the font's code page with scaled advances. That is right for Cyrillic or Greek, but a symbol-charset font (charset 2) has no real code page. Wide text in such a face is either private-use U+F0xx or the bare low byte as U+00xx. Encoding either one through an ANSI code page gives '?' or the wrong byte. ExtTextOut (0x0A32) then carries garbage, and anyone reading the WMF sees something different from the EMF.

For a symbol face I want each code to become its low byte: U+F06C becomes 'l', and U+0061 stays 'a'. This has to happen before any code page is consulted. It should not depend on guessing a code page from the face name, because the decoders now read Wingdings, Webdings and the rest through their own tables. I only need the bytes to match so that the same decoding runs on both sides. I have to check how codes that do not fit a byte are handled. I also need to confirm that the dx array still lines up one advance per byte.

The test should loop over Wingdings, Symbol, Webdings and MT Extra, all with charset 2. It should write the mixed string \uF06C\uF04C\u0061 with three 9-unit advances, then find the 0x0A32 record and expect the bytes "lLa" at offset 8 of its params. It should also run collectText on the EMF and on the WMF read back through Metafile::fromBytes, and require one run from each with identical text. That second check pins down the round trip rather than just the bytes.